When the added glossing is on, a Latin binomial in the text, such as "Escherichia coli" or "Apis mellifera", is treated like ordinary words. The species word can get a gloss, or it can start a run of another language, when both parts should count as a name and be left alone. This should be fixed without overreaching. English words after a name ("Alice timidly", "Christian mildness"), words the dictionary holds (even Latin-looking ones like "lupus"), and a small species word with no capital before it must stay as they are. The original glossing must also not change.

Today CParagraphList::IsName answers only from m_arrIsName, the per-word flag for words the text uses as names. Nothing treats a capitalised genus followed by a lowercase species word as a name, so "coli" after "Escherichia" goes through the usual look-up. Also, Annotate calls FindForeign only after the step glosses are interned. Even if the foreign-run pass knew about binomials, the glosses that ask IsName would already be settled.

My plan is to find the binomials in the same once-per-text-and-dictionary pass as the foreign runs, keyed on the same m_pForeignDic and entry-count cache, and keep the result in a per-word vector, m_binomialNames. IsName will then OR that vector with m_arrIsName. I keep the result in its own vector and do not write into m_arrIsName, because that vector records actual name usage. Binomials should disappear whenever the additions are off or the dictionary is absent. So FindForeign, RemoveAll and AnnotateWith all clear the vector, the same way they clear foreignTokens. FindForeign moves to the start of Annotate so the look-ups see the names. Binomials are found before FindForeignRuns, so its IsName callback already excludes them. The detection itself belongs in a separate BinomialNames module that takes the store, the paragraphs and the dictionary.

The tests must fix the positives: both halves of "Escherichia coli", and "mellifera" inside commas. They must also fix the negatives. Suffix-bearing English words after a name stay plain. Dictionary words such as "is" and "lupus" are not names. Lowercase "e coli" is not a name. With SetAdditions(false), "coli" stays a non-name, which confirms the original glossing is unchanged.